The glyph picture cache and the corner-label picture cache each carry their own copy of the same least-recently-used, byte-bounded bookkeeping: a list, an index map, a byte counter and an eviction loop. They can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of that behaviour used by both, so each cache keeps only its own key and drawing code. The behaviour should stay as it is: a hit moves to the front, the oldest go past the bound, and the newest always stays.

LabelPictures::get packs the code and the opaque colour into a uint64_t key. On a hit it splices the entry to the front of lru_. On a miss it paints the character into scratch_, crops to the ink rect, and adds cost(label) to bytes_, where that cost is the image bytes plus sizeof(Entry) plus four pointers. It then evicts from the back while bytes_ exceeds max_bytes_ and more than one entry remains. GlyphImageCache::get does the same with a struct Key and its KeyHash. Only the key type, the hash and the way a picture is made differ.

I'll move the list, index, counter and eviction into a header-only ByteBoundedLru<Key, Value, Hash>. Its get takes the key, a factory called only on a miss, and a cost function. Each cache then wraps its drawing in a lambda and passes a cost of just image.sizeInBytes(). Per-entry overhead is a property of the container, not of the picture, so it probably belongs inside the template. I need to make sure it is still counted there, because the old glyph comment says that charge is what keeps a text of inkless glyphs bounded. The "newest stays even if alone over the bound" rule and the "valid until the next call" reference contract have to hold in the shared get too. GlyphImageCache keeps bytes() and size() by forwarding to cache_.

LabelPictures::size() goes away. Any caller or test that uses it still needs a look. Its header swaps <list> and <unordered_map> for the new include, and the comment about eviction moves with the mechanism. A test of the template itself should pin down a few things: repeated gets call the factory once, a hit protects an entry from eviction, the byte total stays at or below the bound except for a single oversized newest entry, and zero-byte entries are still bounded.